Frame pacing in the SDL build needs a defined, testable behaviour. Frames should land on a fixed period counted from the first flip, so small timing errors never add up into drift. A stall should not be followed by a burst of frames trying to catch up. When vertical sync is on, the display's own rhythm should win within a few milliseconds' slack, and it should not be doubled by an extra sleep. After a pause, the first frame should not be held back. Without this, motion stutters or speeds up, and nobody can check the rules without watching the screen.

I want the pacing decision to be something I can call with a moment in time and get a sleep back. That way I can test it without a real clock or a real sleep. So the timer header gets a `platform::FramePacer` with its own `Clock`, a `kPeriod`, and `Plan(time_point)`, which returns how long to sleep after a flip seen at that moment. It also gets `SetVsync` and `Reset`. The backend will sleep on what `Plan` returns. I still need to check where the backend flips, and that pausing calls `Reset`.

The core rule is that slots are anchored to the first flip. A later slot's end is a whole number of periods after it. The obvious alternative is to sleep one period minus this frame's work, measured from the previous flip. That drifts: each early or late frame moves every slot after it. The first test pins this down. It has a first flip with no sleep, then early flips sleeping out the rest of their slot. From the third frame to the hundredth each flip lands 1 ms into its slot, and the plan is always period minus 1 ms. A flip landing exactly on its slot's end sleeps zero.

Lateness is where a plain anchor goes wrong. The other tempting choice keeps the anchor no matter what, and after a five-frame stall it lets several frames through back to back to catch up. I don't want that burst. A flip late by less than a period gets no sleep, and the next slot stays on the old rhythm. A flip late by more than a period restarts the anchor from itself. The boundary matters. Exactly one period late still counts as keeping the rhythm: that flip and the next one both pass without sleeping, and only then does pacing resume on whole periods from the first flip. A moment more than one period late restarts the anchor. I'll test both sides of that comparison directly.

With vsync, the flip itself already waited for the blank, so it ends close to its slot. A flip up to 4 ms early is treated as the display's rhythm and is not slept on. The test checks 3.5 ms, and 4 ms exactly. A flip more than 4 ms early means the display runs faster than the pace, so the timer sleeps out the slot. Here a late flip, even 2 ms late, moves the rhythm to the display: the next slot counts from that flip. That differs from the non-vsync case, where small lateness keeps the old anchor. I want the test to show that difference explicitly.

`Reset` covers coming back from a pause. The next flip is treated as the first one, with no sleep, and the slot after it counts from that flip. Without this, a long pause would look like a huge stall, which restarts anyway. A short pause, though, could leave the first frame waiting out a stale slot.

For the tests I'll use a fixture. It builds times as an offset from a start point one hour past the clock's epoch, so no planned time sits near the zero time point. An `Ms` helper converts fractional milliseconds into `Clock::duration` through `duration_cast`, so half-millisecond offsets compare exactly. `FlipAt` wraps `Plan`. The tests compare durations with `EXPECT_EQ`, and they express every expected sleep through `kPeriod`, so they don't depend on the period's exact value.